Sessions on control files read and write whole records at known places many times per session. Every such access currently goes through an ordinary C runtime stream, which costs extra work for each seek, tell, read and write. Control-file sessions should get faster file access, and the lock byte must still be byte 0. The error log and every other opener must behave exactly as they do now.

Today `lock_open` opens the descriptor and takes its one-byte lock with `plat_locking`, which locks at wherever the descriptor stands. That is byte 0 only because the file was just opened. It then wraps the descriptor with `plat_fdopen` and sets either a 512-byte full buffer or no buffer, depending on `kind.buffered`. `ctl_open` reaches it through `classic_lock_open`, so control files get the same stream as everything else. I want `ctl_open` to ask for a direct stream from `plat_fdopen_direct`. Such a stream is unbuffered, reads and writes at its own position, and asks nothing of the OS to seek except the file's length for a seek from the end. So `lock_open` gains a `direct` argument that defaults to false. The log and other callers then keep their streams as before, and `ctl_open` calls `lock_open` directly with `LOCK_TRIES` and `LOCK_DELAY_MS`.

On a direct stream's descriptor, `plat_locking` now places the lock at the stream's own position rather than the descriptor's. So I take and release the lock byte with `plat_locking_at` at offset 0. That states the intent and does not depend on where anything stands, including on the unlock path when wrapping fails. A direct stream is already unbuffered, so applying either `setvbuf` branch to it would be wrong, and I skip both.

A descriptor that shares its record slot falls back to an ordinary stream, so nothing here may assume a direct stream. Tests should pin three things. A held byte 0 still makes `lock_open` wait and retry. A failed wrap still releases the lock. Non-direct callers still get their usual buffering.